The Zemis database class is tied directly to SQLite. It builds its own SQLite connection and uses SQLite-specific transactions, so nothing above the storage layer can run against another backend. We want the database to reach its storage only through a backend-neutral connection. A server database name should be rejected with a clear message rather than handed to SQLite, which keeps the way open to PostgreSQL support later.

Today the TZemisDatabase constructor builds a TSqliteConnection itself with make_unique. CreateSchema opens its transactions as TSqliteTransaction, and TNestedTransaction holds a unique_ptr to TSqliteTransaction that it creates at depth zero. The header already moves to the neutral connection type: FConn becomes a unique_ptr of TDbConnection, Conn() returns TDbConnection&, and the nested transaction member becomes TDbTransaction. The constructor therefore cannot keep naming the concrete class, and the transaction objects have to use the neutral type too. I call the OpenConnection factory from the connection layer. For now it refuses names that IsServerDatabaseName flags and otherwise returns a TSqliteConnection. Choosing the backend stays in that one factory, so the database class never has to know which backend it got.

Everything else in CreateSchema keeps going through Conn(): the Exec calls for the PRAGMAs and the schema, and the Cached statements for the default area and project. So only the transaction type changes there. TDbTransaction is constructed here with just the connection, so whatever default it has for the immediate flag applies. Whether that matches the old SQLite transaction behaviour still needs a look. Other callers that used BindVariant on the SQLite statement or Handle() on the SQLite connection are moving to Prepare and Cached, which return the neutral statement. The one behaviour change is at open: a server-style name now raises EZemisHostError. A test should cover that case, should create a new file and check that the schema, user_version and default rows are there, and should check that nested transactions still commit only at the outermost level.